The head-manager seeder and the staff-account seeder each carry their own copy of two things: the code that opens the local embedded store (with its error message), and the closing printout of the one-time password and outbox folder. Keeping the two copies in step is error-prone. Both seeders should share one version of each, with the same console text as today.

Today both HeadManagerSeeder::run and StaffAccountSeeder::run build an EmbeddedBackend at the default path inside a try block. On a FirestoreException they write "Yerel veri deposu açılamadı" to err and return 1. After creating the Firestore and the EmbeddedAccountAdmin, they print the store path. Both also end with the same three lines: the password, the warning that it is shown only once, and the outbox folder. I'll move these into two static helpers on HeadManagerSeeder, which the staff seeder calls. One opens the store and returns null on failure. The other shows the password. The header only needs a forward declaration of firestore::EmbeddedBackend and an include of <memory>.

One ordering detail changes. The store-path line now prints as soon as the backend opens, which is before the account admin is built rather than after. That is probably harmless, but it does move output order. A test should check that an unopenable path leaves a null result and writes only to err. It should also check that a successful seed still prints the same password and outbox text.